The history dialog finds a record by one string: the current row's key values joined with "/" (for example "0001/002"). This depends on field order and on how each value is formatted as text. It should instead name each key field with its value, so the server can find the record whatever the order. Without that, a record can be missed or the wrong one shown.

Today TfrmHistorico takes the record key as a QString. In load() it sends key_.toStdString() to getHistorico along with the table, column and date range. The caller builds that string by joining the key field values with "/", in whatever order the record set lists its key fields. So the server has to split an untyped text and trust that its order matches the table's key. I want the key to travel as a DataPacket: one row, with named fields holding the values. Then the server can line them up with its own key and refuse a key that is missing a field, rather than guess.

In this file, the constructor parameter and key_ change from QString to DataPacket, and key_ goes into the call directly with no string conversion. The header comment changes with it. The caller has to build that one-row packet, and getHistorico on the server has to accept it, so both sides still need a look. Tests should check that keys named in any order find the same rows. They should also check that every declared history opens without an error message.